Writing the events log is slow when there are many events. Each event is built as a JSON value, turned into a fresh string with a newline appended, and handed to the file in many small writes. Logging should cost less per line, and the output format should stay the same: one JSON object per line.

Right now EventsOut::write takes a nlohmann::json, calls dump(), appends "\n" into a new std::string and fwrites that. So every event allocates a temporary string, and the stream runs with whatever default buffer the C library gives it, which is probably small. I want the caller to build the line itself, probably in the member m_line that the other class now carries, so the buffer gets reused from one event to the next. Then write takes a const std::string&, fwrites it, and fputc's the newline, so nothing is copied just to add one character. I also give the FILE a 64 KiB fully buffered buffer through setvbuf, right after fopen and before any I/O. That buffer is held in m_buffer, and it has to live as long as the stream, which it does because it is a member.

The callers of write still need a look. They have to pass an already dumped object with no trailing newline. Otherwise the output gets blank lines or mixed formats. Both the fwrite count and the fputc result must raise "cannot write". Since more data now sits in the buffer, errors may only show up at fflush or fclose, so close() probably needs to check fclose too. A test should confirm that several events come out as exactly one JSON object per line, and that a failed write still raises InputError.